The helper that flattens a transcript into an ordered list of "R:", "S:" and "E:" entries lives privately inside one test file. Other tests that check transcripts now need the same view and would otherwise have to copy it. It should become shared test support that any transcript test can include, and it must keep behaving exactly as it does today.

Right now `record` sits in an anonymous namespace in one test file, next to `CoreHarness::Options unstarted()`. It walks every chunk in order. Before each chunk it emits the events whose `chunksBefore` is at most the chunk index, skipping events with empty text. It reads the chunk bytes with `transcript.read` and prefixes them with "R:" or "S:" depending on `chunk.direction`. After the last chunk it flushes the remaining events. Other tests will probably need this exact rendering, so the shared header of transcript test helpers is its natural home, beside `fileContent`.

I'll move the body there unchanged and make it `inline`, since it lives in a header. That header then needs `Transcript.h` for `Transcript`, `Chunk` and `Direction`, plus `<vector>`. In the old test file I delete the local copy, include the support header, and add `using TranscriptTestSupport::record;` so existing calls still compile. The existing tests cover the behaviour, which doesn't change, so no new test is needed. I should still check that no other test file defines its own `record` that would clash with the new one.